When a page asks for a save dialog with file type filters and the user types a name without an extension, the name comes back exactly as typed. The page then adds the chosen type's extension itself, after the dialog has already closed. As a result, a file with the completed name can be overwritten without anyone being asked. The save dialog should return the full name, with the chosen filter's extension added when the typed name has none of the offered ones. It should also ask about replacing an existing file under that final name before it closes.

Today `show_file_dialog` handles open, folder and save requests through one path. It picks the chooser action from the request kind, adds the filters, and calls `apply_default_path`. For a save, the path the user typed comes straight back through `done`. Because the chooser closes with whatever was typed, overwrite confirmation, if there is any, is about "report", not "report.txt". The page only adds the extension afterwards, and by then nobody can be asked. The chooser used for this is probably a native one, and a native chooser gives me no point between accepting and closing where I could change the name.

So I will give saves their own dialog built with `gtk_file_chooser_dialog_new`. Its "response" signal comes before the dialog goes away. When the user accepts, I take the filename and work out the completed name. If it differs, I stop the emission, put the completed name into the dialog (folder plus current name), and reactivate the Accept button from an idle callback. On that second accept, GTK's own `do_overwrite_confirmation` asks about the real final name. Then the name already carries an extension, completion leaves it unchanged, and the answer is delivered. One alternative is to keep the native chooser and show a separate replace prompt after adding the extension. That would duplicate a confirmation GTK already words and translates. Another is to rewrite the name whenever the filter changes, but that misses whatever the user types afterwards. The idle reactivation holds a reference to the dialog and drops it in the callback, so the dialog stays alive across the wait. The `done` callback, the filter list and the `GtkFileFilter` pointers live in a heap object that is freed only on the final response.

The naming rule is worth keeping as a pure function, `save_name_with_extension`, declared in the header so it can be tested. A typed extension that matches any offered filter's extension, compared without case, keeps the name as is. It does not have to match the chosen filter, so typing "x.PNG" while "txt" is selected is respected. Otherwise the chosen filter's first extension is appended. Nothing is added when there is no chosen filter, when that filter has no extensions, when its first extension is "*", or when the name is empty. A name ending in "." gets the extension without a second dot. A leading dot does not count as an extension, so ".notes" is treated as having none. To find the chosen filter I compare the chooser's current `GtkFileFilter` pointer against the ones I created, kept in the same order as the request's filters. The chooser owns those filter objects after taking the floating reference.

The new dialog needs button labels and a title. When the page gives no title, passing null lets GTK supply its own default. For the buttons I use GTK's translated "_Cancel" and "_Save" through `g_dgettext("gtk30", ...)` so they match the locale. I set the dialog modal, local-only, with Accept as the default response, and apply the default path as before.

Structurally, `show_save_dialog` uses `extension_pattern`, which is defined outside the anonymous namespace and after the helpers. So I forward-declare it inside the namespace and define it after `extension_pattern`. `show_file_dialog` returns early into it for saves and leaves the open and folder paths alone. An empty filename on accept still yields no paths, as does cancel.

Tests should pin down the pure function: "report" with a txt filter chosen gives "report.txt"; "report.TXT" stays as it is; a name whose extension belongs to another offered filter stays; "report." becomes "report.txt"; a wildcard filter, no chosen filter, or an empty name leaves the name untouched; and a leading-dot name gets the extension appended.